Uninstalling a game deletes its files in the background, but until that deletion ends nothing appears to stop other actions on the same game. An install, update, repair, launch, branch switch or second uninstall could start against a folder that is being removed and leave a half-deleted or half-recreated game behind. Update and repair on a game that isn't installed should also be refused with "Not installed" and must not create anything in a library. While an uninstall runs, the game should be held like a running job, and afterwards nothing of it should remain.

The uninstall path is changing so that it claims the game under the state lock before handing the deletion to the runtime's blocking pool. It refuses when the game is already being uninstalled, running, busy with a job, or not installed, and sets an `uninstalling` flag on the entry. A small guard clears that flag if the uninstall fails or throws, and success clears it together with `installed`, `installed_version` and `launch`. The other game commands need to honour that flag. These command tests have to pin the behaviour down from the outside, through the dispatcher, rather than trusting the engine-level checks alone.

The hard part is catching the uninstall while it is still in flight. On a small test game the deletion finishes almost at once, so waiting and hoping to see the flag is a race. Instead I fill every thread of the blocking pool with a task that waits on a shared gate, and only then issue the uninstall. Its deletion then queues behind them. I count the holders with an atomic and wait until all `engine::Runtime::kBlockingThreads` of them are parked. This is deterministic, needs no injected delay or special hook in the engine, and uses nothing the runtime doesn't already expose.

An ASSERT that fails part-way would leave those holder threads waiting forever, and the test would terminate when their still-joinable threads are destroyed. So the gate is opened and the threads joined from a small RAII struct held in a `std::optional`. The normal path releases it explicitly with `reset()` at the point where the deletion should proceed, and a failure path still releases it on unwind. The uninstall itself is sent with `invoke_handler` and a callback that fulfils a promise, because a blocking `call` would deadlock against the held pool. I then wait until `find_game(...)->uninstalling` is true before probing anything.

While the game is held, I check each competing command and its exact text. Install, update, repair, play and a second uninstall should all answer "Already working on this game." A channel switch should give its existing "Wait for the current download to finish." wording; it probably shares the job check, but I still need to confirm that set_channel actually consults the new flag. After release, the uninstall must answer ok with null. The entry must have no job, not be running, not be uninstalling, and have neither `installed` nor `installed_version`. Nothing may remain under games, state or downloading for that slug in the library.

The second gap is update and repair on a game that isn't installed. They should refuse with "Not installed", like play and uninstall already do, and they must not leave folders behind. I add both to the refusal table in JobAndLibraryRefusals. At the end of that test I check that neither games/demo nor state/demo exists in the library that was the default when those calls ran. I also extend the existing play-and-close test: after its uninstall, update and repair are refused and the state folder stays absent. That catches a lock file or state directory being created before the installed check.

Elsewhere, the engine-level jobs and refresh tests are being adjusted alongside this. That includes a refresh that must not resume an install while another launcher holds the game's lock. Those are separate files; here I only need these command-level tests, plus the new includes for `std::atomic` and `std::promise`/`std::shared_future`.